The ticker service keeps no record of past prices. Every restart starts from nothing, so it cannot say how a currency has moved over the last day or serve its recent prices. The service should keep each currency's price history in a file that survives restarts: one price a minute, kept for 31 days. By default the file sits in the user's state folder. A `--history` option should let the user name another file, or pass `none` to keep no history. This applies to both the simulated and the live market.

Right now `main` builds one of two markets. It either emplaces a `SimulatedMarket` from the seed and the money format, or a `LiveService` from `liveOptions(options)`, the format and a log callback. Neither gets anywhere to record prices. `LiveMarket` and `LiveService` now accept an optional `PriceHistory*`. With one, the live market records prices, fills gaps from Kraken candles and adds a history section to its status reply. `LiveService`'s header says a history it is given outlives it, so something above the market has to own it. `main` is the natural owner, because the simulated market needs the same object and a single owner serves both.

I add a `history` string to `Options` and register `--history`. Empty means the default, `UserPaths::stateFolder()` plus "/history.sqlite". The exact string "none" means no history. The help text spells out the default path and the 31-day, once-a-minute retention. After the stop signals are blocked, I create a `std::unique_ptr<ticker::PriceHistory>` with the same `logLine` callback the live service uses. I declare it before the two optionals so it is destroyed after them, which keeps the lifetime promise. Its raw pointer goes to `LiveService`, and to `SimulatedMarket` along with a default `SimulatedMarket::Clock{}`. That constructor has to accept the clock and the history in that order, which still needs a check. When the history is off, the pointer is null.

Timing matters. I don't want to start the history at construction. I call `history->start()` only after the listening sockets are set up and just before `server->start`. That way a second instance that fails to take the port or unix socket never claims a history file another running service is writing to. The history itself probably still has to cope with a file held by someone else, which is what the comment about "another service" refers to. One edge case: a file literally named "none" can only be chosen by a path such as "./none". I think that is acceptable.

Tests should pin down four things. `--history none` leaves the status reply without a history section. With no option given, the default path under the state folder is used. A given path is used as written. The history starts only after the sockets are bound, so a failed second launch leaves the file alone. Shutdown should also be checked, with the markets torn down before the history they record into.